When the program starts while the Dock is down, on displays that no saved setup knows, it shows no usable Dock style until the Dock returns. Anything the user changes in that window, such as edge, icon size or auto-hide, is kept and given back to the Dock as a whole style. That overwrites the Dock's own values for the fields the user never touched. The program should show the style the Dock will come back with, the one in its preferences. A choice made while the Dock is away should change only the field the user touched.

Today, whenever a choice is made while the Dock is away, `keepChoiceIfAway` copies the model's entire `m_dockStyle` into `m_keptStyle`. `begin` does the same when a pending edge change is superseded. When the Dock comes back, `takeStyleOnReturn` applies that whole style to the Dock and to the model. That works only if the model's style was a faithful picture of the Dock to begin with. At launch with the Dock down, `AppModel::start` skips `setDockStyle`, because an absent Dock reads as an empty style. `refreshDisplays` then either borrows a matched setup's stored style or, for unknown displays, puts off resolution until `resolveIfPutOff` runs after a relaunch. So the model can hold an empty or unrelated style. One touched field then drags every other stale field onto the Dock.

The root issue is that "what the user chose" is recorded at the wrong grain. The fix I want has two parts. First, the model should show at launch what the Dock will actually come back with. A Dock that is down takes the style in its preferences when it launches, so I'll read that through a new `DockSystem::storedStyle`, backed by `currentStyleFromPreferences`. Second, the keeper should remember choices field by field. I'll replace the optional whole style with a small record of optional edge, tile size and auto-hide. It gets an `any()` test and an `over()` step that lays the kept fields onto a base style. On return, the base is `dockStyleKeepingUserAutohide()`, and only the fields the user touched override it.

I could instead keep the whole-style approach and just seed the model properly at launch. But the Dock can still come back with something other than what the model shows. Its preferences may differ, or an edge change may never have reached it. Then a single change would still overwrite the rest. Recording per field makes the return independent of how accurate the model was.

The pieces at the edges need care. `keepChoiceIfAway` takes a field: `changeEdge` passes the edge, `chooseTileSize` the tile size, `chooseAutohide` auto-hide. In `begin`, a superseded edge change should keep only the edge, since that is all it was carrying. `restoreStyle` keeps all three fields, because a restored setup style is a deliberate whole. `recoverAfterRelaunch` treats any kept field as "chose meanwhile" and clears the record. In `takeStyleOnReturn`, when nothing is kept the model simply takes the Dock's style, as before. When the Dock is hidden for a transition, the Dock still gets auto-hide on until that ends, while the model gets the user's value.

With the model seeded from preferences at launch, the put-off path in `refreshDisplays` no longer has a reason to exist. I'll drop the early return and remove `resolveIfPutOff`, `keepStoredStyle` and `storedStyleOf`, plus their calls in `settleAfterRelaunch` and `recoverAfterRelaunch`. Resolution then runs at once even with the Dock away. It probably takes its style from `styleForRefresh`, which still needs a look to confirm it yields the preferences style in that state.

The test should launch with the Dock exited on a new display, after a prior session set a tile size and auto-hide. It should assert that the shown style matches the Dock's own look before anything else happens. Then it runs each case: nothing, an edge change, a size change saved to the setup, auto-hide off, and a quit-and-restart. After settling, the Dock and model should agree on the Dock's own style with only the touched field altered.